The word parser strays from the lobby's documented number rules. A run of digits too large for 32 bits is rejected as not a number, when the rules say it wraps in 32-bit unsigned arithmetic ("4294967296" gives 0). A leading '-' followed by anything other than plain digits, or a magnitude past the signed range, is also rejected, when the rules convert every character after the '-' and negate the result ("-1a" gives -59). Parse should follow the documented rules exactly, so that fields are read the same way the lobby reads them.

Right now `Parse` calls `ParseUInt` and `ParseInt` as checked converters. `ParseUInt` fails on any non-digit and on overflow past `UINT32_MAX`. `ParseInt` needs a '-' followed by digits only, with a magnitude of at most 0x80000000. On any failure `Parse` returns ZPARSE_NONE and leaves `out` untouched. That strictness is the cause of the mismatch. The documented rules have no range check at all, and after a '-' they accept any character.

I could loosen the checks one by one. It is simpler to make the helpers plain functions that return the value: value = value * 10 + (c - '0') for each character, in unsigned 32-bit arithmetic so it wraps. `ParseInt` negates `ParseUInt` of the text after a leading '-'. Without a '-' it is just `ParseUInt` of the whole text. `Parse` then only has to classify the text. `IsNums` still picks ZPARSE_UINT (empty text counts), a leading '-' picks ZPARSE_INT, and everything else stays ZPARSE_NONE with `out` unchanged. To match the rules, each character has to be read as a signed byte, so a byte of 0x80 or above adds a negative amount. I'll cast through signed char so this doesn't depend on how the platform treats plain char. The header comments on the kinds and on both helpers need rewriting to describe these rules.

Tests should pin down several cases:
- "4294967296" gives UINT 0.
- Empty text gives UINT 0.
- "-45" gives INT -45.
- A lone '-' gives INT 0.
- "-1a" gives INT -59.
- "-" followed by a byte of 0x80 or above takes the signed reading.
- A text like "a1" gives NONE and leaves `out` unchanged.

Callers accept only ZPARSE_UINT, so large fields may now reach them as wrapped values. Their handling is probably worth a look.